The handler sweep tests repeat the same two blocks by hand in several places. One presses a button in a fresh window, checks that nothing failed, closes the window and captures the files. The other restores the folder to a snapshot and reopens the window before each injection. The fixture should offer both as shared helpers, so that each test states its intent instead of repeating the setup.

The fixture already has ExpectNextPressEndsAs. It clears failures_, reopens, runs the handler, expects no failures, closes, snapshots Folder() and compares against `after`. Tests such as SkapaTangenter, RestructKassa and RestructKassaKilledAtEachFileOperation spell out almost the same press-and-capture sequence inline to get their baseline `after`. Each sweep's prepare lambda also repeats the same close, RestoreSnapshot, Reopen and clear of failures_. I'll split the first half of ExpectNextPressEndsAs into PressInFreshWindow, which returns the snapshot, and keep ExpectNextPressEndsAs as a thin comparison on top. I'll also add RestoreAndReopen for the prepare step.

One behavioural difference needs a look. The inline baselines used ASSERT_TRUE on failures_, but the helper uses EXPECT_TRUE, so a failing baseline press no longer aborts the test at that point. The following ASSERT_EQ on table contents will probably still catch a broken run. SkapaTangenter called Click6() rather than Run on Button6Click, so it should be checked that passing &app::TForm2::Button6Click to Run is equivalent. The callers in the other test files need updating at the same time.